On a first start, the window should come up with the default profile's settings, which recurse into folders, instead of bare built-in values. A command-line run that cannot run one of its paths, such as a missing file, should still plan or run the rest but exit with status 1, as it does for any path not run.

The launch-paths test opens a window and asserts that `Files.Recursive` starts at 0. Only then does it call `OpenLaunchPaths` with a single file, a folder, a missing jpg and `deep.ORV`, a profile saved with recursion set to 1. That assertion relied on a first start using plain values. Once a first start takes the default profile, recursion is already 1. The assertion would fail, and the test could no longer show that loading `deep.ORV` is what turns recursion on.

I could drop the check or save a second profile with recursion off. Setting `w.engine().settings().Files.Recursive = 0` right after `Open()`, with a comment giving the reason, is the smallest change. It keeps the test's premise, assuming `settings()` gives a mutable reference, which I should confirm. The test should then pin down that the profiles load before queueing in the given order. It already checks that the title ends in `deep.ORV`. Separately, the run-command test must expect status 1 when `gone.jpg` is excluded, while still finding the planned `IMG_1_ORV.jpeg` output and the "Excluded!" message.